Two GUI tests each bring up Hamlib's dummy rig under rigctld on radio 1's default port: the radio window test and the cluster-spots test. Each has its own copy of the same code to check the port is free, start the server, wait for it to listen, query it with rigctl, and stop it afterwards. The copies can drift apart, and a fix made in one would be missed in the other. I want both tests to share one way of running that default server. They should still skip with a clear reason when the port is busy or rigctld is not installed.

Today the radio window test keeps a private namespace with `DefaultPort` (4532), `RigAddress()`, a `Rigctl()` helper that runs rigctl with model 2 against that address, and `PortTaken()`, which tries a TCP connect for 300 ms. Its `init()` skips if the port is already taken. It then starts `rigctld -m 1 -T 127.0.0.1 -t 4532` in a `QProcess` member, skips if the process does not start within 5000 ms, and waits up to 5000 ms for the port to answer. `cleanup()` terminates the process and waits up to 3000 ms. The cluster-spots test has nearly the same lines, with the skip messages word for word. That copying is the whole problem. Nothing is broken yet, but two copies will drift.

I'll move the lifecycle into one shared test-support object that both fixtures hold as a member. Its start call returns an empty string on success, or the reason to skip. I want this rather than a helper that skips by itself, because `QSKIP` must be used from the test slot and cannot be raised from inside a helper. So each `init()` shrinks to "if there is a reason, skip with it", and the existing messages about the busy port and the missing libhamlib-utils go into the helper unchanged. The `Rigctl()` query helper probably goes into the shared header too, since both tests still use it to talk to the server. I still need to check that it keeps the same arguments and the same "(rigctl did not end)" text.

One case needs care. `theProgramStartsRigctldFromTheSettings` stops the default server partway through, so that only the program's own rigctld can answer. Today it does this by calling `cleanup()`. That call should now name the stop directly, since cleanup in the spots test also restores `PATH`. After that early stop, `cleanup()` runs again, so stop has to do nothing when the process is not running, as the current `NotRunning` check does. The spots fixture keeps its `PATH` restore and only swaps the server handling. I should also check whether `QProcess` and `QTcpSocket` are still needed in the radio test's includes, for example for the `QTcpServer` probe.

No new test is needed. Both suites should pass, or skip for the same reasons, as before. The radio 1 and radio 2 expectations, the tuning checks done via rigctl, and the settings-started server on its own port should all behave exactly as they do now.